When the infinite-scroll sentinel watches a tree view whose row heights are not uniform, checking whether its trigger row (the last entry of the last group) is on screen gets very slow on long sessions. The tree measures every row above the target through the delegate just to place it, so thousands of rows get sized on each check, which costs more than the rebuild itself. The check should only measure the rows actually visible. The next page should still load once that row is scrolled into view. An entry inside a collapsed group must never trigger a load.

Today rowOnScreen has a fast path only for QTableView, where rowViewportPosition and rowHeight are cheap. Every other view, including QTreeView, falls through to visualRect on column 0 and then compares it with the viewport height. For a tree with uniformRowHeights off, visualRect of a row far below the viewport makes the tree lay out and size every row above it through the delegate's sizeHint. With a trigger at the very end of a long timeline, each visibility check sizes essentially the whole model.

I'll add a QTreeView branch for when uniformRowHeights is false. It starts from indexAt(QPoint(0, 0)) and walks down with indexBelow, reading visualRect of each row. If a row's rect is invalid or its top is at or past the viewport height, the target is not on screen and I return false. If the row's column-0 sibling equals the target's column-0 sibling, I return whether its bottom is at or above zero. Because indexBelow follows only what the tree actually draws, an entry inside a collapsed group is never reached, and the walk ends with false. That is the right answer, since such a row is not drawn at all. I'm walking visible rows rather than trying to cache heights or forcing uniformRowHeights on. Forcing it would change how the rows look. A cache would still need every row measured once. When row heights are uniform, the generic visualRect path is cheap, so I leave that case alone. The new branch needs a QTreeView include.

There are edge cases. The first row may be partly scrolled off the top, which is why the match checks rect.bottom() >= 0 rather than top. If indexAt finds nothing, as with an empty model, the loop never runs and the function returns false. Comparing on column 0 keeps a trigger set on another column working.

The test builds a model of 400 groups with 4 entries each, all expanded, uses a CountingDelegate that records each row it measures, and gives child rows a few extra pixels so heights really differ. It sets the last group's last entry as the trigger and enables loading. At that point nothing should load, and fewer than 100 distinct rows should have been measured. After scrollToBottom, exactly one load should follow. Then it collapses the last group, scrolls to the bottom again and re-enables loading, and the load count must stay at one.